The writer can't fetch a file from an FTP server, though it can already poll mail and read local text files. Users want to download a remote file on a fixed interval, pass its text to the receive path or save it locally, and optionally delete the remote copy.

WriterPortTypes builds the list of port types the writer offers. It calls PortTypesWith with serial, TCP server and client, LPD client, UDP, ping, status, text file, follower and mail. The FTP client port lives in its own files with its own FtpClientPortType, so this file only needs to include its header and add that type to the list. I keep it at the end, after mail, so the existing types keep their positions. That probably matters if anything depends on their order, though I still need to check.

Elsewhere, the curl set-up that the mail code duplicated moves into a shared helper, and the atomic file writes move into common file I/O. The FTP port can then reuse both instead of copying them a third time. A test should confirm the FTP type appears in WriterPortTypes and that the existing types are still there.